Several captions and dates on the main window show cut off or hard to read. A date typed into the pregnancy-start entry field runs under the control that overlaps the field's right end, so its last characters are hidden. The "xx Sa le..." caption in the automatic conversion frame sits vertically centred, and its lower part is hidden under the chosen-week date box. The arrows on the week-conversion list's scroll bar can blend into their buttons because they take the list's blue-on-white colours. Every date and caption should show whole, and the scroll arrows should always stand out.

Today every line edit in the table gets its text and alignment but no margins, so its text may run the full width of the control. The pregnancy-start field, dateDG, uses entryFont, which is bold MS Sans Serif at 9.75. Another control probably sits over its right end, I think the scroll bar that steps the date. A full date in that face is wider than the part the overlap leaves uncovered, so the end of the date is hidden. The result field dateAP shares the same font but has nothing covering it, and it should keep its look.

I split the font in two. The old face becomes resultFont and stays on dateAP. entryFont becomes Liberation Sans Narrow at the same size, bold, the same face narrowFont already uses for the date ranges. A narrower face alone only makes the overlap less likely to hide text, so I also keep text out of the covered strip. The table order already stands for stacking: a row earlier in the table is in front of a later one in the same container. I write isInFront on that rule. Then coveredOnTheRight scans the table for controls in front of the row that overlap its height and whose left edge falls strictly inside the row. It returns how many twips of the row's right end the widest such overlap covers. setUp for QLineEdit turns that into a right text margin with formkit::pixels. I prefer this to a hand-tuned margin on dateDG alone, because the table stays the one source of geometry and any later overlap is handled the same way. A control that starts at or left of the row's left edge, or covers its left side, is ignored on purpose; only right-end cover matters here. Controls in other containers never count. Most edits get a margin of zero, so they do not change.

For TXTsa the geometry is fixed: its bottom edge in the window lies below the top of dateSA. Moving it would change the layout, so I keep the caption off the covered band instead. I add an AlignTop setting bit next to the others. The label setUp keeps horizontal centring and picks top or vertical centre from that bit, and only TXTsa's row gets it. Other labels keep their centred look, since AlignHCenter with AlignVCenter is what AlignCenter was.

For the list, the rows take their colours from the row's blue and white, and the vertical scroll bar probably inherits that palette, which is why its arrows can vanish. I give the scroll bar the window's fixed palette from a new shared formkit palette module. For the same reason the main form sets that palette instead of building its own grey background, and Form2 sets it too. The main form used a Window colour of 192, 192, 192, and the new palette should probably keep that grey; I need to check.

The test code that works out where a scroll arrow sits moves into a shared scrollarrows helper exposing scrollArrowRect. That way a new test can sample arrow pixels against their button as well as click them.

Tests should pin down these things. A full date typed into dateDG ends within the uncovered width, which means the edit's right text margin equals the overlap in pixels. dateAP keeps a zero margin and the old font. TXTsa's caption is top-aligned and its text rectangle ends above dateSA. The list's scroll arrows differ clearly in colour from their button background whatever colours the rows have.